Waiting on events loses pulses that come while the waiting thread is busy. A client that sets and immediately resets a change event while a polling thread or the job scheduler is in the middle of a pass leaves no trace: the next wait starts after the pulse and sleeps until its timeout. The change then goes unseen for a full interval or the longest wait. Threads need a way to start a wait before they read shared state and sleep on it afterwards, so that any signal or pulse made in between lets that sleep through at once.

Today WaitOperation::Run checks that the objects are acceptable, then in one loop calls BeginWait on each object to record a wait start in waitStarts and takes the smallest LongestSleepMs. After that it runs the timed wait itself. Because BeginWait happens only at sleep time, a pulse that comes earlier is invisible. PollingThread worked around this with a kFollowUp pass after each signalled pass. JobScheduler only keeps its own wake_ event, by resetting it before the pass. The change events that clients pulse are lost.

I mean to split Run into Begin, which records the starts, and a second Run that takes those starts and does the sleep. The existing entry point calls both in turn, so WaitForObject and WaitForAnyObject behave as before. A public BegunWait class, a friend of WaitOperation, calls Begin in its constructor and Run in Wait. It owns the object vector, so the pointers it holds stay valid. Acceptable is checked in both places. If the list is bad, the constructor skips Begin and Wait returns kWaitFailed without touching the zeroed starts. This is better than trying to make the polling loop cleverer: the follow-up pass only narrows the window and does not close it.

Callers move to the new class. In PollingThread, BeginWaitForSignal builds the wait before the pass. With no owner handles it waits on the stop signal alone, using sleepMs. The "signalled" result comes from an index below the owners count. AddWaitHandle resets lastPass_ so a newly added handle gets a pass. JobScheduler begins its wait right after resetting wake_. A test should show two things with a pulse from another process: a wait begun before the pulse returns kWaitObject0 at timeout 0, and one begun after it times out. A plain WaitForAnyObject should also time out, because the pulse leaves the event reset.